The middle-click benchmark reports how long the main thread is busy between the engine's decision to open a new view and the main loop becoming free again. It gives this as both wall time and the thread's own CPU time. When wall time is well above CPU time, the report cannot say why. The thread may have been blocked waiting on I/O, a lock or a reply, or the scheduler may have taken the core away. The report should tell these two apart, so that slow runs point at the right cause.

Right now each run records three things at the decision moment in OnDecision: wall time from g_get_monotonic_time, the thread's CPU time from ThreadCpu, and the clicked view. A high-priority idle callback records the same two clocks once the dispatch that brought the decision has returned. main turns these into Distributions and prints them. The toFree and toFreeCpu pair makes a gap between wall and CPU visible, but the gap is opaque. A thread that sat blocked on a synchronous reply and a thread that lost its core to another process look the same in it.

The kernel already keeps the counts that separate these cases. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches, which happen when the thread chose to wait. It also returns ru_nivcsw, the involuntary ones, which happen when the scheduler preempted it. I'll add a small Switches helper next to ThreadCpu that returns both as a pair, and a comment saying which is which. Then I'll snapshot the pair at the same two points where the CPU clock is already read: in OnDecision and inside the idle callback. Keeping the snapshots beside the existing ones means the counts cover exactly the decision-to-loop-free window that toFree measures. The new fields go in Moments as DecisionSwitches and LoopFreeSwitches. RUSAGE_THREAD is Linux-specific, and the header it needs is sys/resource.h. I'll also include utility for std::pair. The ThreadCpu helper's body still needs a look to confirm whether the bench already assumes Linux. If it reads a per-thread clock the same way, adding RUSAGE_THREAD costs nothing in portability.

I could have timed the blocked periods directly or traced them, but that is far heavier than two syscalls per run. The counts answer the actual question, which is "waited or preempted?". Measuring only the decision-to-load-start window would miss the tail that toFree captures, so the window to use is LoopFree.

For reporting, I'll reuse Distribution rather than build a new printer. I'll push the differences as doubles into two more instances, "its waits (count)" and "its preemptions (count)", and indent them under the toFree CPU line in the print loop. The catch is that Distribution::Print hard-codes an "ms" suffix. That unit would be wrong for counts. So I'll drop the suffix from Print and put "in ms" in the header line once instead. The counts rows carry their unit in their label. The member is still called Ms, which is now a slight misnomer. I'll accept that rather than rename it throughout.

There are a few edge cases. The counters are cumulative, so only differences make sense. Both snapshots are taken on the main thread, which RUSAGE_THREAD requires, because it reports on the calling thread. The idle callback runs once per decision. If LoopFree were somehow never reached, the pair would keep its default of zero and the difference would come out negative and absurd. The existing wall and CPU numbers share that weakness, so I'm not adding a guard here. The getrusage return value goes unchecked. On failure the zero-initialized struct simply yields zeros.

A sanity check should confirm that both counts are non-negative and small on an idle machine. Loading the cores with something else should move preemptions up. Making the decision path wait on something, such as a synchronous call, should move waits up instead. When wall and CPU time match closely, both counts should sit near zero.